The text document window has no way to have the open text read aloud, and no way to change its text size. Readers who want to listen to a document, or who need larger print, have no help today. The window should offer both whenever the viewer provides them.

Today TextDocumentWindow builds a FindBar over the QTextEdit inside textArea(), and prepare() hides it and clears its highlights for each new document. The window has nothing for speech or text size. The app shell owns speech and settings services, so I will create one shared reading-comfort object there and pass it through ViewerContext as a nullable pointer. It has to be created before the viewer, since the viewer reads through it. In the window I only build the reading controls when context.reading is non-null and the text widget really is a QTextEdit, the same condition the FindBar uses. When the pointer is null the window works as it does now.

The controls need to know which document is open, so prepare() reports the path once loading has succeeded. They also need to know when the reader leaves the document, probably so speech stops and position or size is saved. I override done() for that and call leaveDocument() only when the window is not already finished, so a second close does not report twice. Tests should check that no controls exist without a reading service, that documentLoaded is called on each prepare, and that leaveDocument is called once per close.